The traffic census tracks how many steps each car has stood, but every observation rebuilds that record from scratch. That allocates work each step even when little has changed. I want the per-step bookkeeping to stay light while the figures it reports stay exactly the same.

The census keeps two maps from car id to steps stood, m_stood and m_scratch. Probably each observation fills the scratch map from the previous one and then swaps them, so every step rebuilds a map of all standing cars. My plan is to keep one map across steps. Each entry holds the step count and the observation that last saw the car stand, and the census counts its observations. A car that stands again only gets its count bumped; only a car that has just stopped adds an entry. An entry whose seenAt is older than the current observation belongs to a car that moved or left, so it counts as zero and can be dropped.

The risk is stale state. A car that starts moving must read 0 at once. The longest standstill and its id must come from the cars standing now, not from an old record. So the test observes three times and checks standingCars, standstillOf, longestStandstill and longestStandingId. It then swaps which car moves and expects the longest to be 1 and to belong to the car that has just stopped.